The boost effect looks static. Its body's texture should flow back and its ring should turn. Today the test data gives neither model a material motion, so the effect draws as a still glow. The body's motion should advance once per frame whatever the number of mufflers. The ring's should advance once per muffler drawn. Both need a picture test that pins the two rates down, so the boost keeps looking alive.

The two models are ef_ch_boostobj.lno and ef_ch_boostcircle.lno. The effect model writer makes them as solid boxes with a texture and colour, and it has no way to give them a material motion. So getMaterialMotion() is probably null for both, and there is nothing to advance. I am extending the solid entries with a scroll axis (u or v) and a period in frames, 0 meaning none, and writing a scrolling motion for the body and the ring. I also need to check how clCarEffBoost drives the frames. The body is one shared object, so it should step once per update/draw pair. The ring is drawn per muffler, and each draw steps it, which gives the count-per-muffler rate I want. If it turns out otherwise, the boost draw code needs the same fix.

The test builds a boost with two mufflers and checks both objects load with a motion. It zeroes their material frames and runs five update/draw frames. The body should read exactly 5 and the ring exactly 10, which separates the per-frame rate from the per-muffler rate. It also checks glGetError stays clean. Starting from frame 0 keeps the check exact. A period longer than ten frames avoids wrap-around, which the data should respect.